The sources don't follow one consistent layout. Includes sit out of alphabetical order, namespace braces open on the same line, and trailing comments are aligned by hand with extra spaces. Running the project's formatter therefore produces churn. Bring this header in line with the house style so that formatting becomes a no-op and reviews show only real changes.

This header opens `payvo::mHTML` with its brace on the same line. Its include list puts `<optional>` after `<string_view>`, which breaks alphabetical order. There is an empty-line run after the comment about null columns. Trailing comments such as the ones on `lastName` and `RosterRow::size` are padded with extra spaces so they line up with their neighbours. A formatter run rewrites every one of these. The fix is to apply the style mechanically, not to hand-pick fixes. That means sorted includes, a brace on its own line after a namespace, a single space before trailing `//` comments, and stray blank lines collapsed. The same style probably applies across the other headers and sources too, where classes and namespaces also get their brace on a new line and continuation lines get a plain indent instead of alignment.

The pitfall is behaviour. Nothing here may change meaning. Declarations, default values such as `size = 0` and `rowid = 0`, and comment text must stay exactly as they are. Include reordering is harmless for standard headers. There is nothing to unit-test. The useful check is that the build still succeeds and that a second formatter run leaves every file untouched.